The remote-configuration lab tests are unreliable outside one narrow setup. When the program runs in Chinese, the refused-login and unreachable-device checks fail: they open the English page but compare its status against texts in the window's language. On some platforms the window-placement check fails because the window frame moves the client area by a pixel or two, even though the window has the right size and is centred. The tests also need to keep building now that the remote-config dialog is a plain widget. The tests should check behaviour, not language or frame details.

The fixture opens the remote-config window by picking a device row and running a menu command. In `RefusedLoginAndUnreachableDeviceSayWhy` that command is always `cmd::kMenuRemoteEnglish`. The expected status comes from `Text(keys::RC_LOGIN_REFUSED)` and `Text(keys::RC_UNREACHABLE)`, and `Text` probably follows the window's current language. On a machine where `CurrentLanguageCode()` is "zh-cn", the English page reports English while the expectation is Chinese. So the test fails even though the behaviour is right. The fix is to open the page in whatever language the window is in. I'll add a small free function that returns `cmd::kMenuRemoteZhCn` for "zh-cn" and `cmd::kMenuRemoteEnglish` otherwise. Both opens in that test will use it. The other tests pin a language on purpose, such as the one that checks `language_code()` is "zh-cn", so they stay as they are.

`CRemoteCfgDlg` no longer carries `Q_OBJECT`. That breaks `findChildren<CRemoteCfgDlg*>()`, because the typed lookup goes through `qobject_cast` and needs the class's own meta-object. Querying plain `QWidget` children would count unrelated widgets. Instead I'll ask for `QWidget*` children whose object name is "CRemoteCfgDlg", which still proves there is exactly one window after opening twice. This only works if the dialog sets that object name. I still need to check its constructor and set the name there if it is missing, or the count will be zero.

For selection, the fixture calls `SelectOnly(Row(serial))` on the device list. I'd rather drive `CReportCtrl`'s item states directly: mark every item `kItemUnselected` with `SetAllItemStates(kItemAll, ...)`, then set the target row to `kItemSelected`. Clearing first matters because the tests open several devices in a row. A selection left over from an earlier open must not make the next command act on two rows. I'll wrap this in a fixture helper, and the label test will use the same helper instead of its own `SelectOnly` call. One edge case: `Row` returns -1 for an unknown serial. What `SetItemStates` does with -1 needs a look, but the command's own assertions would still fail loudly.

The geometry test compares `host->geometry()` with the expected rectangle exactly. On platforms where the frame offsets the client area, x and y drift slightly while the size is exact. Widening the whole rectangle comparison would hide a wrong size, so I'll split the check. Size must match exactly. The centre of the window must lie within a Manhattan distance of 4 from the expected centre. That still catches a window that is not centred at all or sits on the wrong screen. I'll stream the actual x and y into the failure message so a drift can be seen at once.

`RecordingPrompter` now has to be named as `test::RecordingPrompter` in the fixture member. That probably matches where the shared test helper lives. I'll confirm the header declares it in that namespace.

What the tests should pin down afterwards is this. The failure status texts match the window's own language, whichever it is. Opening twice leaves exactly one dialog, and the first handle is released. The window's size equals the fitted size, and its centre is within the tolerance. Each command acts on exactly the one device that was just selected.